Hit testing in the mind map viewer walks the whole map on every mouse press and every hover update. On large maps this makes clicks and mouse movement feel sluggish, because the cost grows with the document, not with what lies under the pointer. I want hit testing on big maps to be fast while giving exactly the same answers as today, including the read-only and no-indicator variants.

Today the viewer calls HitTestMap directly from MouseDown and UpdateHover. It goes through every topic in the paint-inverse order the header describes, covering pictures, indicators and hidden-branch boxes, lines, cross links and group borders. Most topics are nowhere near the point. The layout only changes when the document's layout stamp changes, so per-topic bounds can be computed once and reused. I am adding a small cache type next to HitTestMap. It records each topic in walk order with a rectangle that holds everything of it that can be hit: box, attached elements, indicators, and the line to its parent. Cross links get a second list in document order. A query skips every entry whose rectangle misses the point and runs the existing zone logic on the rest, in the same order, so precedence does not change. I am not writing a separate spatial tree because keeping walk order is what guarantees results identical to HitTestMap.

Update rebuilds when the map pointer or stamp differs. The viewer resets the index on DocumentLoaded. UpdateHover now has to call UpdateLayout first so the stamp is current. Topics below collapsed ones stay out of the walk list. The extents must be generous enough to include line hit tolerances. A test should compare HitTestMap and the index over a grid of points on maps with collapsed branches, relations and groups, in both readOnly and withIndicators modes.